A save that is called off when the window closes still flushes its bytes to disk and can give its new file a name in the folder. On a busy disk the flush alone can take seconds. Meanwhile a stray name can show up beside the old picture. The end-of-run test copes with this by polling the folder for up to 90 seconds. The wanted outcome has three parts. A called-off write skips the flush and never names its file. Shutdown does not wait on it. The test learns exactly when the write is back.

Today the test releases the held write and then calls Shutdown. It then loops on processEvents and short sleeps until the folder lists only "a.jpg" or a 90-second deadline runs out. That proves nothing about whether Shutdown waited, and the real cost it hides is in WriteFileWhole. There, cancel is only read just before the rename, so a write already called off still runs fsync and file.link(). The fix in the writer is to check cancel, and a new WasCalledOff on the gate, both before and after the flush. The test hold then moves to a takeFailure at the Write point, with all bytes out. In Traitement, the watcher that Shutdown leaves behind should emit a CalledOffWriteBack signal when it finishes, so callers have something to wait on instead of polling the folder.

The test then asserts what matters. A QSignalSpy is set on CalledOffWriteBack. Shutdown is called while the write is still held, and it must return false. A Watchdog on its own thread gives it 5000 ms. If Shutdown blocks on the held write, the watchdog releases the write and the test fails on Fired(). Only after that does the test release the write itself. It waits on the spy; the 90-second bound only catches a write that never returns. Finally it checks that the folder lists only a.jpg and that a.jpg's digest is unchanged.

The writer's own test should record the calls made after release. With the hold at the flush, none should follow. With the hold at the rename, only "rename" should follow.